The Linux collector stores numbers it never measured. A processor whose load can't be computed is stored as 0 % busy. An error message where a memory figure should be is read as a number. An unmounted partition is reported with the usage of whatever filesystem holds /dev. Network counters are paired by line position, so a vanished or reordered interface gets another interface's traffic. A counter reset yields nonsense, and a link with no reported speed is assumed to be 100 Mbit/s. A watched name starting with "-" is passed to remote commands as an option. When a value is unknown, it should be left out, not invented.

Today, parse_cpu_samples builds one record per processor line of the first sample, pre-filled, and only overwrites those it can compute. A processor whose jiffy total did not grow, or whose idle delta is negative or larger than the total delta, keeps a "0" load that looks like a real reading. A mismatch in line count between the samples leaves every record at zero. I want the vector to hold only computed processors. The `cpu` field still carries the processor's position in the sample, so gaps stay visible and nothing shifts. When the counts differ, the result is simply empty. Callers that assumed one record per line need a look.

first_line_number currently hands the whole first line to toDouble. Whatever toDouble makes of "free: command not found" ends up stored as memory. I'll require the line to be exactly one word that passes is_decimal_number, and return nothing otherwise. So "12 34", an empty first word and error text all give no value, while "2048" still parses.

For disks, df on an unmounted partition answers with the filesystem that holds /dev, so df_used_percent reports that filesystem's usage as the partition's. I'm adding small pure helpers rather than putting the logic in the collector. df_filesystem takes the first word of the first line. df_names_partition is true only for the exact text "/dev/" followed by the name. df_may_be_same_device is true for any longer "/dev/..." path, which covers /dev/mapper and /dev/root. Those paths may still be the partition under another name, so I don't reject them outright. Instead, the collector runs a stat query for major:minor on both names. same_device_answer accepts only two lines of one word each that are equal and contain a colon. Missing output, a single line or different numbers all mean "not the same", so no usage row is stored.

Network parsing pairs second-sample lines by index. It also stops at the first line without a record at that position, so any interface added or removed between samples misattributes counters. I'll match by interface name instead. Each first-sample record accepts at most one step, with duplicates in the second sample ignored. A record that gets no step produces no row. apply_network_step becomes bool. It refuses, and leaves the record untouched, when a counter isn't a number or the second value is below the first, since a reset or wrap can't be turned into a meaningful delta. link_speed_text's fallback to "100" goes away. link_speed returns the text only when it starts with a positive integer, so "Unknown!" and "0" give nothing, and the caller must then skip utilisation for that link. I considered keeping a default speed, but a made-up capacity yields a made-up percentage, which is exactly the complaint.

looks_like_option lets the collector drop watched service or process names that begin with "-" before they reach `service` or grep, and say so. Alongside that, the grep in the id search gets -e. Probably the helper is just a leading-dash test, matching the message text.

Tests should pin down the following. CPU input with unequal line counts gives an empty result, a stalled processor is omitted, and a later processor keeps its own index. first_line_number accepts a plain number and rejects error text and multiple words. df_names_partition rejects "/dev/sda10" for "sda1". same_device_answer is true for two identical "8:1" lines and false for one line, different values, or a value with no colon. The network tests cover reordered, missing and duplicated interfaces and a counter that goes backwards. link_speed should return nothing for "Unknown!" and "0" and the text for "1000".